Today `--lobby` is only accepted together with `--host-online` or `--join-code`. Otherwise the run is rejected with an error. A user who wants to point the whole session at a different lobby, for any online play started from inside the game, cannot. `--lobby` should apply to playing online in this run generally. It should be refused only with `--host`, `--join` or a replay, where it has no meaning.

Right now `readCommandLine` rejects any `--lobby` when the `online` condition is false. In practice that means `--lobby` is accepted only alongside `--host-online` or `--join-code`. The help text says the same. The real conflict is with the direct modes, `line.host` and `line.join`, and with a non-empty `line.replay`, because none of those go through a lobby. So I'm changing the check to fail only in those cases, rewording the error to say "for playing online" and the help text to say "for playing online, this run". I considered keeping the `online` test and just adding more exceptions to it, but naming the incompatible modes directly states the rule more plainly.

Once the lobby is allowed without an online flag, `main` has to pass it on. So `line.lobby`, `line.hostOnline` and `line.joinCode` get copied into `options`, where the in-game online flow can probably read them. The options struct needs these fields, and code elsewhere probably needs a look to use them. Tests should cover four cases: `--lobby` alone parses; `--lobby` with `--host-online` or `--join-code` still parses; `--lobby` with `--host`, `--join` or a replay fails with the new message; and the values reach `options`.